Writing to a profile file returns its own result type that quietly turns into a bool. Callers can treat it as a plain success flag and drop the error message that comes with it. It also duplicates the success-plus-message result that other operations, such as loading a test, already return. Writes and edits should report through one common result, and every caller should check success explicitly, so failures and their messages are handled the same way everywhere.

In this test file, the helpers capitalsWith and oneQuestion call ProfileFile::edit and assign its result straight to a bool named ok, then return the path or an empty string. testTextIsNeverMarkup passes the result of writeString directly to QVERIFY. All three depend on the current write result converting to bool on its own. Once writes and edits return the shared result type, which probably has no such conversion, these call sites must read its ok member, the way other tests already do with loadTest(path).ok.

I could keep an implicit bool conversion on the shared type so nothing here has to change. I'd rather not. That conversion is exactly what lets a caller lose the message, and keeping it would make the unified type behave unlike how load results are already used. So I add .ok at each call: after the closing of the edit lambda in both helpers, and after writeString in the QVERIFY. The formatter will probably re-indent the lambda bodies because the call expression now continues past the closing brace. That whitespace change is expected and harmless.

Nothing about behaviour should change here. The helpers still return the path on success and an empty string on failure, and the QVERIFY still fails if the write fails. The same mechanical change is needed across the other suites that call writeString, writeInteger, writeBool, writeDateTime or edit. Tests that spelled out the old result type name need the shared type instead. FileStore's too-large message is now reached through a status-based message function, and its callers need updating. Existing tests that compare written.message against the expected error text should keep checking that the message survives the switch.